When an install folder already holds a player's own entry at a name we need, the "в папке установки уже есть чужой «…»" refusal is built separately in two places: the record-writing code and the deploy-root check. The two copies can drift apart. We want one shared wording, so that any future caller reports a taken name the same way.

In this file the message sits in an anonymous-namespace helper, `taken(root, name)`. It is used in `add_entries` when the record file is foreign and when an unrecorded name is already present. The other module, in `names_are_free`, keeps its own lambda with the same text. I will move the helper out of the anonymous namespace and call it `name_taken`. That name says what it reports, and the header that already declares `read_install_record` and `entry_present` can declare it too. The alternative of duplicating a string constant would still leave two places that each assemble the path suffix. A single function returning `CoreError` keeps the whole format together.

The function stays a plain builder with the same output: the name in guillemets, then `root / name`. Both call sites in `add_entries` switch over with no change in behaviour. The lambda in `names_are_free` then becomes a call to `name_taken`. Other changes in that module, such as the new deploy-root check, will probably use it too. A test should pin down that a foreign record and a foreign entry still produce the same message text and path from both `add_entries` and the deploy check.